The trailing comments on the `WriteStep` enum values in this header are aligned one column further right than the project's formatter would place them. A format check, or the next editor who runs the formatter, flags or rewrites those lines. Bring the block in line with the standard formatting.

The `WriteStep` enum lists Written, WriteFailed, NotKept, NotWritten, NotAsked and AlreadySet, each with a trailing comment. Today every comment starts two spaces after the longest entry, `WriteFailed,`, so the whole column sits one position too far right. The usual formatter rule is a single space after the longest entry, with the other comments lined up to that column. Because the block doesn't match, the header will show up as needing reformatting. I want to shift all six comments left by exactly one column.

This changes whitespace only. The enumerator names, their order and the comment text all stay the same, so values and behaviour don't change and no callers need touching. I'm not realigning any other part of the file, to keep the change narrow. Probably the only useful test is that a formatter run over the file afterwards reports nothing to change. There is no functional behaviour here to pin down.